In the clock dialog, form 6, the two time fields (items 1 and 2) show the raw game-clock tick count as a plain number. They read it back the same way, so players see and edit meaningless values such as 67014 instead of a time. These fields should show the time as hours, minutes and seconds, entered as h:mm:ss digits. What the player types there should come back as the matching tick count (18 ticks per second), so that setting a clock in the dialog works the way players expect.

Right now `fill` turns every field into text through `std::to_string(f.value)` unless the caller supplies `f.text`, and then puts it into the object by its type. For text fields, `read_back` copies the edited text and gets the value back with `leading_number`. The two clock entries of form 6 are ordinary `FormField`s whose value is in ticks, so they take the same path. The player sees the tick count and types a tick count. The dialog code needs to know which fields hold clocks and convert on the way in and on the way out. I'll keep a small table of (form, item) pairs next to the other constants in the anonymous namespace, in the style of `kPlainAlert` and `kStyleFileMessage`. That keeps callers of `run_form_with_fields` unchanged. Converting in every caller, or adding a kind to `FormField`, would touch more code for two fields.

On the way in, I'll clamp negative ticks to 0, divide by 18 to get whole seconds, and cap the result at 9:59:59, because there is only one hour digit. I'll write five digits: one for hours, two for minutes, two for seconds. The field itself probably supplies the colons, which still needs a check against the resource. For a clock field `fill` sets the text directly and ignores `f.text` and the object type. On the way out, each of the first five characters counts toward hours, tens of minutes, minutes, tens of seconds and seconds. Missing digits count as 0 and any non-digit character adds nothing. Then I multiply by 18. `f.text` still gets the raw digit string. Ticks that are not a whole second are lost on a round trip, so the dialog can only keep whole seconds.

The test should load the English resource file and run form 6 with items 1, 2 and 3. It tabs to the second clock, backspaces twice, types "30" and presses Enter, and it expects the form's result to be 4. Item 1 should come back unchanged at 18*3723, item 2 at 18*30, and the ordinary item 3 should still read 7.